The caption "if the three were equally likely" on the dotted 1/3 line in the number-of-heads view reaches translators with no context. They cannot tell what "the three" refers to or how much room the text has. They need a note explaining both, so translations come out accurate and fit.

In drawEquallyLikelyLine, the caption is fetched with QCoreApplication::translate in the "quindle::Plot" context. The source text is a bare literal with no translator comment. lupdate picks up the string, but Linguist shows nothing beside it. A translator cannot tell that "the three" means two heads, one head and no head. They also cannot tell that the text sits above the right half of the line, where space is short.

I'll attach a //: comment saying what the line marks and that about 45 characters fit. I'll also wrap the literal in QT_TRANSLATE_NOOP with the same context, so extraction sees the string and its comment together. The existing source comment changes to say this is one text for the translators. Runtime behaviour stays the same: the source string and context are unchanged, so existing translations still match. A test could confirm that translate still returns the English text when no translator is installed, and that the regenerated .ts entry carries the comment.